The Specify Units dialog depends on the whole tally model, yet all it does is read and set the number of units. This ties a small dialog to the entire model, which makes it hard to reuse, test, or construct alone. The dialog should depend only on the tally settings it actually changes.

Right now SpecifyUnitsDialog takes a TallyModel& and keeps it as model_. It uses it in two places. The constructor fills units_box_ from model_.num_units(). Apply calls model_.SetNumberOfUnits on the text and keeps focus in the box when the value is refused. Those are both settings concerns. The model is being broken into narrower pieces: Setup now holds settings_ taken from model.settings(), Untally and Utilities get their own objects. So this dialog should take TallySettings& and call num_units() and SetNumberOfUnits on it. I'm not going to pass the model and reach through it for settings, because that would keep the broad dependency I'm trying to remove.

The header changes along with it: the forward declaration, the constructor signature, and the member all move to TallySettings. The include changes to model/tally_settings.h. SetupDialog::ChangeUnits is the caller, and it passes its settings_ and reads num_units back from it afterwards. Other callers still need a look. A test should build the dialog on a bare TallySettings and check two things: the box shows the current count, and a refused value leaves focus in the box with the text selected.